Slash, colon and dot paths in ActionScript only reach variables on movie clips. When a path passes through or ends at a plain object, such as "/o:v", "o:c:f" or "o.c.f", reading, writing, `var`-declaring or deleting through it does not behave as the Flash player does. Paths should name object members just as they name clip variables, with the player's results. Deleting through a value that is not an object should return false, and a path `var` should keep an existing value. A function called by name from another function's locals should get those locals as `this`. Films rely on all of this.

The variable opcodes (GetVariable, SetVariable, DefineLocal, DefineLocal2, Delete2) all take a name that may be a path. My reading is that the path walk probably stops at display objects, so a segment naming an ordinary object fails to resolve, or the whole string is treated as a plain name. A mixed path like "/o:c.f", where the first step is a clip variable holding an object and later steps are members of that object, is therefore probably not followed. Each opcode may also split paths in its own way, which needs a look.

I prefer one resolver that walks every segment, whether it is a clip child or an object member, and returns a target object and final name. Get, set, define and delete all use it. Fixing each opcode separately would let slash, colon and dot handling drift apart again. Mixed separators must come out the same, so "o:c:f" and "o.c.f" read the same member.

Edge cases. Delete2 through a path returns true the first time, leaves the member undefined, and returns false the second time. If a middle segment is a number, as in "o.t.y" with t = 2, nothing is deleted and the result is false, not an error. DefineLocal2 with "/:g" must not clear a value already set through "_root.g". With "/:h" it must create an own property on _root, so hasOwnProperty("h") reports true. There is also a related case: a function stored by `var` in another function's locals and then called by name should run with that locals object as `this`. Calling it through the ordinary scope lookup probably loses the holder, so the call has to pass on the object where the name was found.

The test case list uses film versions 6 and 7. It should cover:
- a slash-path write read back both as a path and as a member;
- colon and dot forms of the same nested path;
- delete returning true, then typeof giving undefined, then delete returning false;
- delete through a number;
- `var` through a path, both keeping a value and declaring a new one;
- the nested-function `this`.

Clip paths must still work; the existing tests should cover that.